When finishing the input wizard with no operating mode selected (heating, ventilation and cooling all off), the message about selecting at least one option appears, but nothing on the page points at the culprit. While that message is up, the caption of the operating-modes group should turn red, then go back to its normal colour once the message is dismissed.

Today ValidateWizardInput simply returns fail(tsProvozniRezim, "cbVytapeni", 5005) when no mode is on. That switches to the page and shows the message, but the wizard logic has no state describing the highlight, so the widget layer has nothing to draw. I want the alert to live in WizardState as a plain bool, so the logic stays widget-free and testable. The order is: set it, notify WizardChoices so the form repaints, call fail (which blocks on the modal box), clear it, notify again, and return true just as fail did. In TfrmZInput, refresh gets a step that finds gbProvozniRezim and toggles a stylesheet that colours the group's title red. It caches the applied value in a property so the stylesheet isn't reset on every refresh.

The hard part is testing. The flag is only true while the box is up, so checking afterwards proves nothing. TestDialogs therefore gets an onBox callback that is invoked from messageBox after recording the box. In FinishValidates, the test captures modesAlert inside that callback and expects it to be true. After finishWizard returns false, it expects the flag to be false again. The test clears the callback so it can't leak into later assertions, and it keeps the existing checks on the active page and the message text.